Unpacking fails when the destination folder's parent folders don't exist yet, and also when the destination is a symbolic link to a folder. Users expect unpack to create whatever folders are missing and to accept an existing folder or a link to one, as other tools do.

Today `ZipReader::ExtractAll` creates the destination with a single `MakeDirectory` call. That creates only one level. Its "already exists" check uses `StatNoFollow`, so a missing parent fails, and so does a destination that is a link to a folder. I keep `MakeDirectory` strict, because the per-entry folder pass relies on it refusing links it did not make. I add a recursive `MakeDirectories` for the destination root only. It trims trailing separators and stops early when `IsDirectory` (which follows links, via `stat` or `GetFileAttributesW`) says the path is already a folder. Otherwise it recurses on `FolderOf`, then creates the folder. If someone else creates it in between, it still succeeds. Recursion stops when the parent is empty or no shorter, which covers "/" and bare names. A regular file in the way still fails.

While touching this header I also rename `ReplaceFile` to `RenameOver`, probably because the old name clashes with the Windows API name. That means updating both platform definitions, `PendingFile::Commit`, and the `CreateTempBeside` comment. Tests should cover: unpacking into a nested folder that doesn't exist, unpacking into a link to a folder, and a file sitting where a parent folder should be.